Check boxes and radio buttons are painted by two separate routines in the macOS style that repeat the same setup: sizing and centring the indicator, the faded look when disabled, and the outlined-when-off versus accent-filled-when-on colours. Because that shared logic is copied, a fix to one shape can easily miss the other, and the two could drift apart in both light and dark appearance. I want a single path for both indicators so they stay visually consistent. Nothing the user sees should change: check, partial and radio states must all look exactly as they do now.

Today `drawPrimitive` sends `PE_IndicatorCheckBox` and `PE_IndicatorItemViewItemCheck` to `paintTickBox`, and `PE_IndicatorRadioButton` to `paintRadio`. Both compute a square of side `qMin(width, height) - 2` centred in `option->rect`, drop opacity to 0.5 when the option is not enabled, use a one-pixel `secondaryLabelColor` pen with a `controlColor` brush when empty, and switch to no pen with `primaryColor` when filled. `paintRadio` saves the painter and turns on antialiasing; the tick-box routine probably does the same in its setup. The only real differences are the outline shape (a rounded rectangle with radius 3 versus an ellipse) and the mark inside (a white stroked tick or dash versus a white dot of 0.4 of the side).

That much copying is the problem. The two routines already name the same rectangle differently (`box` and `circle`), and any later tweak to the disabled opacity or the off-state outline would have to be made twice. I will fold them into one function that takes a shape argument, a small enum with a tick-box and a radio value, and keep all the shared setup once.

I could instead pull only the common preamble into a helper and keep two painting functions. That still leaves two entry points plus a helper that has to hand back the square and the filled flag, which is more moving parts than the difference warrants. A single function that branches once, after the fill colours are set, keeps the shared decisions in one place and makes the shape-specific part obvious. After the shared setup, the radio case draws its ellipse, adds the dot when on, restores the painter and returns early. The tick-box case then carries on unchanged with the rounded rectangle and the tick or dash strokes.

The delicate point is the partial state. The tick-box code treats `State_NoChange` as filled and draws a dash. The old radio code looked only at `State_On`, so a radio flagged with `State_NoChange` was drawn empty. To keep that, `partly` must be true only for the tick-box shape. Then `filled` reduces to `on` for radios and the brush and pen choices match what `paintRadio` did. The early return must come after `painter->restore()`, or the painter state would leak out to whatever draws next. The dot is drawn only when `on`, as before, and the geometry formula is the same, so the circle lands on the same pixels.

Nothing outside this file should need changing, because both helpers were free functions used only by `drawPrimitive`, and the two call sites just pass the shape. I will update the comment above the function to describe both shapes, since the old comments on each routine go away with them.

A test should render each indicator into an image and compare it with the current output. The cases are a check box off, on and partially ticked, a radio off and on, and each of those disabled, in both light and dark themes. It should also cover a radio given `State_NoChange` without `State_On` and confirm it stays outlined rather than filled. It should also check that the painter's pen, brush and opacity are the same after each call as before, which shows the early return still restores state.